Every map in a script currently builds and keeps its own choice table of the next map, even when it has no xaos row of its own and so chooses purely by the global weights. In a script with n such maps that means n identical tables of up to n entries, and the memory and build time grow quadratically. Maps that choose by weight alone should share one table, with the same choices as before. Printing a map's xaos should still show the weights for such a map, and finalizing should still fail the same way when the weights do not add up to a finite number.

Right now build_choice_table fills a std::vector<double> of products for every map. For a map without its own row, each product is just the weight of map j. It then overwrites map.xaos with these products and rebuilds map.choice_table, which is a std::vector<choice_entry> held per map. So every weight-only map ends up with an identical table and an identical filled-in xaos vector. That repeated copy is the quadratic cost. I want a weight-only map to keep xaos empty, so that "empty" means "by weight". The table should live behind a shared_ptr to a const vector, inside a small read-only wrapper with empty, size, operator[], begin and end. That way the readers in the chaos game only need small changes: they get a pointer to the wrapper and walk or threshold it as before.

For sharing, I pass a cache struct through xform_finalize into build_choice_table. The first weight-only map in one finalizing round builds the table and stores it in the cache, and later weight-only maps copy the reference. check_transforms makes a fresh cache for each round, so the sharing cannot leak across model changes. I considered a static or global cached table, but that could go stale when weights change. A per-round cache avoids this, and callers that pass no cache keep the old one-table-per-map behaviour. The non-finite-sum error runs before anything is cached, so it still fails the same way. A zero sum gives an empty shared table. clear() only drops this map's reference and never empties the table other maps share.

print_xaos has to change too, because a weight-only map now has an empty xaos. For a finalized map (map_count > 0) it should print the weights from model.xform_list, bounded by the list size. Tests should check that weight-only maps end up with the same table object and the same probabilities as before, that maps with a row still get their own products, and that a weight-only map's printed xaos lists the weights.